In the pool-URL fuzz check, `pool->serialization()` is recomputed for every condition and for every failure message. That makes the check noisy to read and does redundant work on each fuzz input. Compute the serialized form once and use that same value everywhere, with no change to what the check verifies.

Today `check_pool` calls `pool->serialization()` up to six times. It is used for the "://" test, for the re-parse, for the equality against the re-parsed serialization, and as the message argument of each `FUZZ_CHECK`. Each call probably builds a fresh string from `pool->parts`. That is repeated work inside a fuzz loop, and it hides the fact that every check refers to one text. I will take a `const std::string serialization` right after the early return for an unparsed pool. Then I will use it in the authority test, pass it to `parse_pool_url` again, compare `again->serialization()` against it, and use it as every message.

The logic must not change. A serialization without "://" still requires no host and then returns. Otherwise the re-parse must succeed, its serialization must equal the first one, and the host and port must match. The value has to be taken before any of these branches so that both paths share it. I leave `again->serialization()` as a single call because it is used only once. No new test is needed. The existing fuzz corpus should behave the same, and that includes inputs like "sc:/a://../b".